The tan function currently goes straight to the C library's tanl, and on some arguments that result lands more than half a unit in the last place from the true value. The maintainer's note puts glibc's misses at up to 1.5 units. Other functions in the evaluator are rounded correctly, and tan should be too. The accuracy test table needs cases that pin down the arguments where tanl is known to fail.

Right now the function table entry for "tan" calls tanl(x) and passes the result through detail::Checked. The logarithms already have their own wide-precision path, and arcsin and arccos have their own routines, though arctan still calls atan2l directly. The logarithm code computes a head and tail with an error bound and falls back to quad precision when the rounding is not settled. Tan gets none of that, so it inherits glibc's error. To fix it I am writing a tangent routine in the same style: a wide evaluation with a bound, and a binary128 fallback when the rounding is ambiguous. That way the common case stays fast. TwoSum, TwoProduct and Settled currently live in an anonymous namespace next to the log code, so I need to move them into a shared header before both routines can use them. Settled will then take hi, lo and bound as separate values, and the log call sites have to change to match.

For tests, I am adding tan cases to the accuracy table with mpmath references. The first is a moderate argument near 39 in value. The second is a huge argument scaled by 2^5911, which forces full argument reduction. I also want a simple tan(-0.75) to check sign and a plain input. The comment should note that both of the rarer paths reach binary128: the argument that hits the 1-in-10^3 ambiguous rounding, and the one beyond 2^20. The existing cotangent case, computed as 1/mp.tan, stays where it is.